When the window is resized, the display is cleared and redrawn for the new size. The last bearing's marker is lost, though, and the cursor marker's erase position is not set for the new geometry. After a resize, both markers should sit where they belong around the new azimuth disc.

Form_Resize recomputes AZRADIUS, CENTERX and CENTERY from the host's scale sizes and resets the cursor to (AZRADIUS, 0). Its comment accepts that the next erase draws a line from the centre to the right. It never touches CIRX and CIRY, so the cursor marker's position still belongs to the old geometry. The last bearing's marker goes with the clear, and nothing puts it back. I will set CIRX to CENTERX + AZRADIUS + 250 and CIRY to CENTERY. That way the marker's erase lands on the cleared window at the place that matches the reset cursor, and it cannot smudge anything. I will also update the comment to say so.

For the last bearing I will call placeLastBearingMarker(sys) from the Marker header rather than recomputing its position inline here. It probably needs the new radius and centre, so the call must come after those are set. The drawing-area reach stays AZRADIUS + 250 + 75 + 150, which already covers the markers' ring. A test should resize the window and check that the last bearing marker reappears at its bearing around the new disc, and that CIRX and CIRY match the new centre and radius.